The end-of-turn test for wandering GeSha is too loose. It only checks that each adult lands in some city from 1 to 64 and that at least one adult counts as moved. A bug that sent every adult to one shared city, or to the wrong city, would still pass. The test should pin down the exact city each adult receives.

Right now AdultsWanderKingsAndChildrenStay calls EndTurns(1), requires ActedThisTurn 0 for GeSha 3 to 108, and then makes three checks on cities. Each adult (Adult == 1) in GeSha 3 to 108 must have a City between 1 and 64. Every non-adult must keep City 0. GeSha 1 and 2, the kings, must stay on 7 and 9. The anyMoved flag only proves that at least one adult exists. So an implementation that draws once and hands that city to everyone would pass, and so would one that draws in the wrong order.

The wandering probably takes one draw from 1 to 64 per adult, in GeSha order. That means I can seed the generator with rt_randomize(4242.0) before EndTurns. Afterwards I reseed with the same value and replay RandomFromTo(1, 64) while walking the adults in the same order. Each adult's City must then equal the replayed draw exactly. This relies on EndTurns(1) making no other draws before or between the adults' draws; if it does, the replay will catch it. As a plain-language guard against a shared draw, I also collect the cities in a std::set and require more than 20 distinct values.